Importing a large iCalendar file is heavy on memory: the reader builds the whole component tree for the file before it collects anything, so a file with a great many events costs memory in proportion to all of them at once. I want events collected as the file is read, so memory stays close to the calendars' own parts. The results must not change. A time zone that appears after the events using it must still apply. Two calendars in one file that give the same TZID different rules must each use their own. A calendar cut off before its end should add nothing and raise no error.

Today `CIcsReader::Read` hands the whole text to `CIcsParser::Parse`, checks `parser.Root()`, and only then builds a `Collector` and walks the root. Every VEVENT and VTODO of every calendar sits in memory until the walk ends. The import side makes this worse: it asks `file.read` for the full cap plus one byte in a single call, which probably reserves that much even for a tiny file. I plan to read the file in pieces, stopping one byte past the cap, and to give `Parse` an optional item sink. With the sink, each event or to-do goes to the collector together with its own calendar component and is freed afterwards. The tree that remains holds only the calendars' own parts, which `collector.Walk` still visits.

The catch is time zones. A VTIMEZONE may follow the events that refer to it, so handing an event out the moment its END line arrives would resolve its TZID against nothing. The calendars' own parts therefore need a pass of their own before any items go out. Passing the calendar with each item, rather than a file-wide zone table, keeps a TZID scoped to its calendar when two calendars disagree. Because the collector may already hold events by the time parsing fails, `Read` has to reset the result before it reports the parser's error or the "not an iCalendar file" message.

The test should cover all three cases in one file. Calendar "a" has its event before a +0200 "Office" zone. Calendar "b" has a -0500 "Office" zone before its event. A third calendar breaks off after its event, before its END:VCALENDAR line. The expected result is no error, exactly two events in order "a" then "b", and reminder times of 07:00 and 14:00 on 1 April 2026 for a 09:00 start in each zone.